Every time the statistics window rebuilds for a grouped choice that has a chart, it reads the holdings twice: once for the grid and once more for the chart's bars. We want one reading of the data to fill both the grid and the chart wherever the choice allows. The bars drawn must stay exactly the same as the chart query gives today, with the total rows left out.

Today rebuild() sets the model from stats_.grid(choice_) and then calls show_chart(). show_chart() looks up chart_of(choice_), hides the view when there is no layout, and otherwise builds the data through chart_data(*layout, stats_.chart(choice_)). That last call is a second query over the same rows. The fix belongs in Statistics. It returns the grid and the optional bars together and reads the grid query once. Each group also carries two counts: all of its rows, and the rows that are not total rows. A group with no total rows gets its bar straight from its sums. A group made only of total rows gets no bar. A group mixing the two falls back to the separate chart query. Content 0 and the detail listing keep their own paths.

In the window, rebuild() takes one result from that call, gives its grid to the model and passes its bars to show_chart. show_chart then sets visibility from whether bars are present. It still needs chart_of for the title. A test should compare every cell and bar against the two separate queries over all choices, including a book where one group mixes a total row with ordinary rows. The sums there depend on row order, so bars must match exactly. A window test should check that the drawn bar sets equal the chart query's values.